When a song is loaded but not yet played, jumping to a position does nothing: playback still begins at the start. A seek made before pressing play should take effect, so the song starts where the user placed it. A paused song should stay paused after a seek.

Today jumpToSec returns at once when the sink is not open. That is the case for a song that is loaded but not yet played, so the position the user asked for is lost. The fix is to remember the target, clamped at zero, in a new member m_startMs and apply it in playAudio. For MP3 the seek has to come after renderMp3Ahead has run once, because libmpg123 only seeks in a stream it has begun to decode. The existing seek sequence in jumpToSec (setTimePos, adoptIncoming, resetRun, then the priming decode) belongs in a helper, seekMp3, so both paths use it. The helper assumes no callback is running, which holds in both callers.

playAudio should consume the value with std::exchange so it applies once and does not linger. releaseFile resets it so the next file starts at zero. PCM files probably need the same handling too, and I have to check that separately. The engine and lyric widget changes deal with the stopped and paused display. A test should load an MP3, seek before play, and confirm playback starts near that spot. After release and reload it should start at zero.